Each fuzz harness sets up the fake adapter library by writing four of its fields one after another: the handle, ssvid, ssdid and the read-failure answers. If a harness forgets one field, it silently fuzzes against a half-configured adapter. The setup should be a single call that names every value.

Today LLVMFuzzerInitialize in this harness assigns fuzz::g_library.handle, ssvid, ssdid and readFailures one at a time, from kHandle, kSsvid, kSsdid and kReadAnswers. Another harness follows the same four-line pattern with its own failure table. FakeLibrary is gaining a Configure method that takes the adapter handle, the vendor and device IDs, and a span of failure answers. Switching to it means a harness cannot set three fields and leave out the fourth. I am not reaching for a constructor, because g_library is a global that is set up inside the initializer, after Silence and the environment setup.

The order relative to fuzz::Silence, the setenv call and the image building stays as it is, so nothing observable should shift. kReadAnswers has to convert to std::span<const uint32_t>. That is probably fine if it is an array or a vector of uint32_t, but I will check its type. A test or run should confirm that this harness still reaches the same paths with the same ID answers.